Different parts of the app find a brush texture's pattern in different ways. The brush viewer's try page and the grid previews match only by identifier, so a preset saved without one paints without its pattern. The pack report matches by name too, but a trailing zero character breaks its match. Previews, try page and export should all find the same pattern and size the tip the same way.

Today BrushViewer::patternForTexture passes the work on to StrokePreviews::patternForTexture. That function strips trailing zero units from the identifiers and compares only those. When the texture has no identifier it gives up and returns null. The pack builder's PatternFor does fall back to the name, but it does not strip terminators. The preset-stroke code has a third version of its own. Sizing is duplicated as well: StrokePreviews::diameterOf and the private OwnDiameter both mean "the preset's diameter, else the tip's longest side". The try page takes its starting slider value from diameterOf.

I want one FindPattern(PatternReference, patterns) next to PatternReference. It tries the identifier first, then the name, and ignores a terminating zero on either side. I also want to expose PresetDiameter. BrushViewer then builds the reference from texture.patternName and texture.patternId and calls PresetDiameter. That lets the StrokePreviews statics go away. optionsFor should use FittingDiameter, because its 2 × 0.15 margin equals the old 0.3, although the area is now rounded to a QSize. Other callers of the removed statics probably still need checking.

Tests should cover these cases:
- a pattern with no identifier is found by name
- a trailing zero on either side still matches
- the identifier wins over a clashing name
- a missing pattern gives null
- the diameter falls back to the pixel size when the preset's diameter is 0